The 4 MB machine-state benchmark fills memory with an arithmetic sequence (i*1.5). That data compresses far better than real memory contents, so the save/load timings and the reported file size are unrealistically flattering. The benchmark should measure a worst case, with memory full of data that compresses badly. It should also build and run as a standalone benchmark program.

The SuperBASIC program in kFill does DIM a(200000) and fills it with a(i)=i*1.5. Consecutive floats like that share most of their bytes, so the saved state compresses very well. The file_bytes counter and the save/load times then describe an easy case rather than a stressful one. I want random data, since it is the worst case for compression. Filling 200000 elements with RND in interpreted BASIC would take far too long before the measurement starts. So I am switching to four arrays of 10000 elements each, a to d, all filled from RND in one FOR loop. That comes to roughly 240 KB of incompressible floats once it finishes, and then the program drops into the idle PAUSE loop. I keep the comment at the top of the file in step with this, saying "arrays" in the plural.

Four RND calls per iteration are slower than one multiply, so I am raising the boot-and-run budget in BootedBigQl from 1500 to 3000 frames. That should give the loop time to finish before the state is captured; I still need to confirm the fill is actually done within that budget. Nothing here defines an entry point for the benchmark binary yet, so I am adding BENCHMARK_MAIN() after the namespaces. The build setup probably needs checking so that benchmark_main is not linked as well.